Spherize, punch and spherical bending remap every pixel of a row on its own, with one chain of atan2, cos, sin and the radial remap per pixel. This makes these filters slow on large selections. The row callback should be able to work in per-row, per-thread working memory sized by the filter. The filter could then process a whole row in stages, with its libm calls overlapping across pixels. Output must stay the same as today for every pixel, including pixels beyond the bound, which keep their values.

Today RayPass::Run allocates row slots of rowBytes plus four pixel steps, with a view area of rows_.ViewBytes(). The rows_.Run callback it builds copies the source row into out and passes the kernel the channels, window rows, rowCount, w, y, pixelStep and out. It ignores the last uint8_t* argument that rows_.Run already hands it. So a kernel has nowhere to keep per-pixel intermediate arrays. It would have to allocate inside each row, on whichever thread runs it, or stay strictly per-pixel. The sphere row wants to store radii, angles, sines, cosines, bounds and x indices for a whole row. Its other code sizes this as five doubles and one int32 per pixel of the rect width.

I plan to add a scratchBytes parameter to Run with a default of 0, so existing callers need not pass a size and allocate as now. Run adds scratchBytes to the per-slot view allocation and forwards that last pointer to the kernel as scratch. This is the slot storage RowSlots already manages per worker, so I get thread-local memory without a heap allocation per row. A separate buffer per thread would duplicate that bookkeeping. If the larger request fails, Run returns ERROR_NO_MEMORY as before. I still need to check that RowSlots places the scratch after ViewBytes(), and that the pointer is suitably aligned for the doubles cast onto it, because the sphere code reinterprets it directly.

Every Row lambda passed to Run must now accept an eighth argument, even kernels that ignore it. All call sites need updating, and the sphere callers must pass SphereRowScratch(rect). A test should compare sphere output before and after the change byte for byte on an RGB and a grey bitmap, at 8 and 16 bits, with the centre inside and outside the rect. It should also run one non-sphere pass to confirm that a scratch size of zero changes nothing.